A class that caches its first method resolution can keep a stale entry for good. A table change running at the same moment can copy the list of caching classes before the class is on it, and so never invalidate it. Every table change should invalidate every cache it could affect.

Right now ResolveAndCache takes cache_mu_ and checks g_table_changes against the snapshot it took before resolving. If the count still matches, it builds the new cache and only then, if cache_listed_ is false, pushes the class onto Caching().classes. That leaves a window. A table change can bump the counter after our check and copy the class list before we push ourselves. Its invalidation then misses this class, even though our freshly stored cache may be stale. Adding the class to the list after the counter check is the mistake.

So I will register the class on the list before the g_table_changes check, still under cache_mu_. Any change that copies the list without us must have bumped the counter before copying, so our check sees the mismatch and returns without caching. If the check fails after registering, the class simply stays listed with no new cache, which does no harm. Lock order is cache_mu_ then caching.mu, the same as today. I should probably confirm the change side bumps the counter before it copies the list. A test should run resolutions against concurrent table changes and assert that no stale Imp remains cached.